The test NoThreadToBeHadStillGivesTheListing fails under sanitized builds. The leak checker needs its own thread at exit and cannot get one under `ulimit -u 1`, so the test fails even when the program handles the limit correctly. The test should check only the program's own behaviour under that limit.

Right now the test runs the CLI through bash. It sets `ulimit -u 1`, execs TALVEX_CLI_PROGRAM on the copied iris data, sends stdout to listing.txt and discards stderr. It then expects a normal exit with status 0. In an AddressSanitizer build, the leak checker starts a thread of its own when the process exits. With the thread limit at 1 it probably cannot create that thread, which would spoil the exit status. The failure then comes from the sanitizer runtime, not from the program.

I'll set ASAN_OPTIONS=detect_leaks=0 only for the exec'd command, inside the bash string after the ulimit. That keeps the limit in force and leaves everything else the same. Skipping the test under sanitizers or raising the limit would lose exactly what it is meant to check. In a build without sanitizers the variable does nothing. A short comment should explain why the variable is there.